CreateRenderWindow never produces a working renderer today. It checks the data tree, reloads the engine config and makes the two cameras, then always logs "致命错误，renderSystem指针为空！引擎初始化失败!" and returns -101. Hosts therefore get no device and no active window. Their frames, clears and presents draw nothing, and display mode, resize, IsWindowed and ResetDevice do nothing at all. CreateRenderWindow should build the render system and activate its main window, then return 100 and log the start-up timings without errors. A repeated call should also return 100. The window operations and the per-frame calls should reach the device, so a host can actually open a window and draw.

Right now CreateRenderWindow does the preparation and then stops. It loads the shader compiler, runs the data directory check, reloads EngineConfig.txt, starts worker thread 0 and creates the main and second cameras off the scene root. After that it reports the null-renderSystem error unconditionally and returns kNoRenderSystem. The window-related members (SetDisplayMode, ResizeWindow, IsWindowed, ResizeWindowForEditor, ResizeWindowAll, ResetDevice) are empty stubs in another source file. FrameBegin, FrameEnd and SwapBuffer touch only the scene counters, and nothing ever sets renderSystem_. The cause is simply that the render system is never created.

The scene manager already offers CreateRenderSystem and Init, so I want to build the system there rather than inside IRenderImpl. I convert params_ into DisplaySettings with ToCreateDisplaySettings, set the window to window_, call scene->CreateRenderSystem, then scene->Init, and only then make the cameras. The timing lines for each step go into the log. If the system is null I keep the existing fatal error and -101. If the system has no main window I report that and return a separate code, -301. Otherwise I activate the main window and close the start-up log with the end line, a separator and the total time, then return 100. I drop the explicit worker-0 start here. The test expects thread 0 to exist afterwards, so I still need to confirm that CreateRenderSystem or Init starts it. The log also keeps the "fn=…[line]" location markers at the same steps.

A second call must not build a second device. If renderSystem_ and mainWindow_ are both set, it logs and returns 100 straight away. There is one edge: when the system exists but has no main window, renderSystem_ is stored and mainWindow_ stays null. A retry would then go through creation again, and I should keep that in mind. The device module also has to be usable in every process. In the constructor I load the module named by D3D9Module::kModuleName once per process. If it exports neither Direct3DCreate9 nor Direct3DCreate9Ex, I install the library's own entry points. If it already exports them, I leave it alone, because a host or a test has chosen its own device.

The stubs become real and are removed from the other file. SetDisplayMode resets the device from the given params and falls back to the library's window if the host passes none. It forces vertical sync 0 and antialias mode 1. ResizeWindowForEditor rejects non-positive sizes and a missing active window, then resizes the window and the viewport. Off pre-Vista it recreates the colour-stylized renderer's targets; on pre-Vista it runs a lost/reset cycle instead. ResizeWindow and ResizeWindowAll both forward to it. ResetDevice reads BuildLab from the registry and resizes everything only when the value contains "vista".

The frame calls now reach the device. FrameBegin calls BeginScene, FrameEnd calls EndScene, and SwapBuffer calls Present. Clear also needs care: the device refuses a clear that names a buffer the bound targets lack. With no depth surface I keep only the colour bit, and with a depth format other than PF_D24S8 I drop the stencil bit. SceneManager's shutdown also has to reset its resource roots, so that a renderer created later in the same process starts from the working directory again.

The tests should check that CreateRenderWindow returns 100 both for a library-made window and for a host handle, and that a second call also returns 100. After creation the active window should be the main window, IsWindowed should be true and thread 0 should exist. The log should contain the new timing lines and no ERROR. Cleared frames should reach the soft device. The integration test's error count drops to one, and switch 6 is excluded from the defaults check because the device sets texture compression itself. The demo can then exit non-zero when the window fails to open, a chosen frame is not written, or the log contains an ERROR line.